Copying the camera's data to a PC file has a gap when the camera disconnects partway through. If the device vanishes mid-copy, the copy should end cleanly and report that the device is no longer connected. The existing file the user chose to overwrite must be left exactly as it was, with no stray partial or temporary files, and no "complete" indicator shown.

The existing CopyCamera tests cover a successful copy, such as the Single case replaying every record, ending with the reset and labelled "PC->Camera(Single)". No test covers losing the device mid-transfer. The path at stake: the user picks a file that already exists, confirms the overwrite question, the copier starts reading words, and the cable is pulled. I want the copier to stop on the reply watch running out, post kMsgNotConnected as the last message, keep complete2 hidden, and leave the old file's bytes untouched. That probably means writing to a temporary file and only replacing the target on success. If so, the temporary file has to be deleted on failure, so I also check that the directory listing holds only old.dat.

For the test I hook OnReply to count replies and call camera->HangUp() ten replies after the start, so the copy is really underway. I wait for at least two messages, the overwrite question and then the device-gone report, and check the copier is still active at that point. Then I drive SendTimerTimer directly, up to 200 ticks, until the copier goes inactive. That keeps the test free of real waiting.